When saving a list under a new name, the overwrite warning is wrong. If I type "old" and the list is then saved as "old.zbl2", no warning appears even though "old.zbl2" exists and gets overwritten. If only a file named "old" exists, I am asked about that file, which is never touched. The warning should name the file that will actually be replaced, and answering No should leave it alone.

Right now QtPrompter::ChooseSaveFile calls QFileDialog::getSaveFileName with its default options. The dialog does its own overwrite check, and it checks the exact name the user typed. FileMenu::SaveAsChosenFile then trims that name and runs WithListExtension on it, so the path that actually gets written can differ from the one the dialog checked. Only the caller knows the final path, so the confirmation has to come after that step. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. Then I'll add a free helper, ConfirmReplace(prompter, path). It checks std::filesystem::exists with an error_code, so a failed lookup counts as "not there" and doesn't throw. If the file exists, it asks through Prompter::AskYesNo with the filename and "already exists.\r\nDo you want to replace it?". Because it goes through the Prompter interface, ScriptedPrompter can drive it in tests.

SaveAsChosenFile calls the helper before the busy cursor and before the save, and returns false on No. Other callers of ChooseSaveFile probably need the same call and still need a look. The test should cover three cases. First, a plain file named "plain" causes no question and is left untouched. Second, typing "old" when "old.zbl2" exists asks about "old.zbl2", and No keeps the file, the caption and list_.FileName() unchanged. Third, Yes writes the file and switches the list to it.